When two icon identifiers in an executable's resource tree point at the same language directory, the icon table built from the file loses the second one. The tree walk treats any directory it has already read as a loop and skips it. That is legitimate sharing, not a loop, and each identifier should give its own row, even if several rows name the same image data. Real loops, where a directory leads back to one of its own ancestors, must still be cut off so they cannot be walked forever. Truncated files must still be read without failure.

Today `ResourceWalk` keeps a `visited_` set of directory positions. `directory()` returns nothing for any position it has seen before, no matter how it got there. That rule is what stops a tree whose root points back at itself, and `LoopsInTheResourceTreeAreWalkedOnce` relies on it. But it also rejects a language directory that a second identifier reaches from the type directory. `walkIconResources` then drops that identifier through `continue`, so the table comes out one row short.

The real definition of a loop is a directory that is one of its own ancestors. So I'll have `directory()` take the path of directory positions leading to it, root first, and reject the offset only when its position is already on that path. The depth check becomes `path.size() >= kMaxResourceDepth`. The walk enters with paths of length 0, 1 and 2, just as the old depth arguments were 0, 1 and 2, so the limit behaves the same. To build the path, `Directory` needs to carry the position of its own header as well as the first entry. With no mutable state left, the walk object and `directory()` can both be const.

I could keep a visited set and key it by depth, or clear it per branch. But that still guesses at loops rather than naming them, and it is harder to reason about. Checking ancestors makes repeated reads of a shared directory normal. The work stays bounded because the depth is capped and each directory's count is clipped to the entries the file can hold. The self-pointing root still fails: the type offset resolves to the root's position, which is on the path `{root->position}`, so the existing loop test should keep giving zero rows.

While I'm in here, the reads deserve tightening. `entry()` and `dataEntry()` dereference optional `u32` results without checking them. The directory header is read as two separate `u16` calls, and `room` carries its own guard for `first` past the end. I'll read the header through `r_.reader(pos, kDirectorySize)`, so a header running off the file gives nothing. Once that succeeds, `first` is within the file and `room` can drop its guard. `entry()` will read a sized sub-reader and return an optional pair, and `dataEntry()` will check both fields before building its result. Callers then change too. In the root scan a missing entry is skipped. In the identifier loop a failed entry ends the loop with `break`, since later entries lie further out. For the language directory a missing first entry means `continue`. Only the first language is taken, which I'll note in a comment in place of the `(void)language` trick.

One edge stays as it is. A language entry carrying the subdirectory bit is a fourth level and is skipped. The truncation test should keep passing with the stricter reads, though I want to run it to be sure.

The new test should build a PE with three icons. It then patches the second identifier's entry in the icon type directory to hold the first identifier's language offset. It should assert three rows. The first two rows should have the offset of the first data position, the third row the third data position, and the second row should still report id 2. That pins down both halves: sharing is kept, and the identifier comes from the entry, not from the shared data.